When the catalogue update releases the remote lock, it deletes the lock's holder file and removes the lock directory without checking who holds the lock. If another client has taken over the lock in the meantime, we would wipe out their lock. The release should only happen while we still own the lock.

Today the update sequence ends by renaming _files.txt to a backup, sending the new _files.txt, fetching it back as _files.txt.check, and then going straight to "delete /krg/_files.lock/holder.txt" and "rmdir /krg/_files.lock". The holder file is never looked at before it is deleted. That is a problem if the lock went stale and someone else reacquired it while we were uploading. Then our cleanup quietly destroys a lock that belongs to them, and two writers can end up racing on the catalogue.

The fix is to fetch the holder file right before deleting it. The release step downloads /krg/_files.lock/holder.txt to a local _files.lock.txt and compares its contents with the token we wrote when we acquired the lock. Only if they match does it go on to the delete and rmdir. The tests that spell out the full transfer script need that extra get in both the plain catalogue update and the index.html edit case. A further test should probably cover a holder that does not match and check that delete and rmdir are skipped and an error is reported.